Every command-line run of Gyrotrace starts the full GUI side of Qt, even one that only prints numbers. It forces the offscreen platform, sets up a private runtime folder and creates a QGuiApplication. That setup is probably most of the start-up time of a short run. It also means a numbers-only run fails when the environment names a platform plug-in that cannot be loaded. A run that draws no picture should need no GUI platform at all. Runs that do draw, and runs with arguments the command line does not recognise, should behave as they do today.

Today runCommandLine does the same setup for every run. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It creates a RuntimeFolderScope and a QGuiApplication, sets the application name and version, and passes QCoreApplication::arguments() to runBatch. That is the price of the platform plug-in, fonts and runtime folder even for `--batch --steps 10 --csv -`. Worse, a QT_QPA_PLATFORM naming a missing plug-in makes the GUI side abort, so a run that never draws fails anyway.

My plan is to decide before any Qt application exists. I build the argument list myself from argv with QString::fromLocal8Bit, in the same form QCoreApplication would give. I then run parseBatchOptions on it with throwaway string streams so nothing is printed. If parsing succeeds and options.wantsScene() is false, I call runBatch directly on those arguments with no application object. Otherwise I keep today's path: offscreen default, runtime folder, QGuiApplication, and runBatch on the application's own arguments.

The subtle case is arguments the parser rejects. Qt's window options, such as -platform, are taken out by QGuiApplication before runBatch sees them. Run raw, they would read as mistakes. So any parse result other than kBatchOk has to choose the GUI path. There the application strips its own options and runBatch reports a real mistake just as before. I considered writing my own check for Qt option names, but reusing the parser keeps a single authority on what counts as the command line's own. A parse result of kBatchOk, probably for help or version, needs no GUI and takes the lean path. The application name and version now go through static QCoreApplication setters before any application exists. Whether help and version text still picks them up there needs a look. SIGPIPE handling and the output-flush check after the run stay as they are. The header comment on runCommandLine should say that no Qt application is made without a picture.

A test should start the program with QT_QPA_PLATFORM set to a plug-in that does not exist and run a short numbers-only batch to standard output. It should check for a normal exit, exit code 0, and the expected number of CSV lines: header, start and one per step.